Decrypting a protected file in place can silently undo an edit. The decrypted content replaces the file even when someone has saved over it since it was read. That can happen before the new file is flushed, or while the flush waits for the disk together with the other files of a run. The newer save is then lost. In-place decryption should replace only the file it read, in the state it was read. If the file changed meanwhile, the save must stay, no temporary file may be left behind, and the user should be told the source changed.

Today WriteBeside runs replacement.Finish in the background and reports the result through ReportWrite. Nothing checks that the file at the destination name is still the one whose record was just passed. With ahead writing and flushes grouped across a run, the window between reading and the rename can be long. An editor's save-by-rename landing in that window would be overwritten by our decrypted content. The other side of this work gives PendingReplacement a ReplaceOnly state, which it compares in PutInPlace twice. The first compare is at Inspect. The second is right before Rename, after the flush. On a mismatch it sets a source-changed flag and fails the write. The encrypt paths get the same protection through WriteRecord's source argument.

In the command I only need two things. When surface.InPlace() holds and passing.read gives a state, I pass it to ReplaceOnly. After the background work, I check SourceChanged before the generic write report and return SourceUnreadable with messages::DecryptSourceChanged. A plain write failure would mislead the user, because their file is intact and simply newer. When the command is not in place, or no read state exists, it keeps going through ReportWrite as before.

The test should cover both windows with a fake surface in place and ahead writing. The beforeWork hook fires on the second work item, the replacement. In one case it saves over the file at once. In the other it joins a FlushGroup whose callback saves over the file while the flush waits. The callback must run only once, hence the exchange guard. Each case should expect the SourceUnreadable outcome, the DecryptSourceChanged message, "saved meanwhile" still in the file, and no leftovers in the folder.